After reading the radio's channels, a screen reader user hears nothing unless the status label happens to have focus. The "读频成功！" outcome, and other status news, should be spoken once whatever widget holds the focus, so blind users know the read finished.

Today, readFillsTheWindows triggers mnureadFre and only waits for form.Label to show "读频成功！". The label is a blinking status line that never takes focus, so a screen reader is probably never told when it changes. The fix belongs in the transfer view's SetStatusText, which sets the label's text. There it should also announce the new text on the label, but only when the text actually changes, so a repeated write stays silent. I prefer this to moving focus onto the label, because stealing focus would pull the user away from the grid. I also prefer it to relying on accessible-name changes, which readers announce unreliably.

The test should pin down that the last announcement on form.Label equals the success text after the read, using LastAnnouncement from channels/announcement_qt.h. The file therefore needs that include. Progress and the clone log get the same treatment elsewhere.